Logging in fails or misbehaves when the data folder has a Spanish name, with blanks, "ñ" and accents (for example "Datos Contables/Año 2026"), and no server is given. The same is true while the running Firebird server holds Config.fdb open for another connection. The password check should still work in that case. A correct password should be accepted. A wrong one should give the usual "invalid user" error, code 3, naming the data folder's label ("Año 2026").

When TvnxValidacionLogin::Validar gets a destination from DestinoDirecto with no server, it probably attaches to System/Config.fdb by bare path. That opens the file with an engine inside the program. If the running server already has Config attached for someone else, the in-process engine cannot open it. Non-ASCII path bytes are also a risk if the locale is not UTF-8. I want the attachment to go through the server the tools use, built as "localhost:" or "host/port:" plus the path. The tools should run under LC_ALL=C.UTF-8 so paths with "ñ" reach them intact. A retry or a fallback to an embedded engine would still break whenever the file is held open.

The test uses the fixture's spanishFolderNames(), so every folder has accents. It creates Config in ISO8859_1 with a user "PEÑA". It keeps a ForeignAttachment open on System/Config.fdb for the whole test. Then it checks that the right password passes with an empty failure type. It checks that "otra" yields code 3, and that the message equals TextoUsuarioInvalido for "Año 2026". The failure messages are streamed on the first two expectations to help diagnosis.